Two bugs in the surface pass give wrong results for unusual but valid inputs. First, the time-lag ring lookup should return a slot from 1 to 24 for any clock hour and any lag, including negative lags and lags longer than a day. Today it can probably fall outside the ring. Second, a window whose sill is at or above its top should add no daylight to its zone, and must not lower or spoil the zone's daylight total.

The lag lookup maps a clock hour c and a lag in hours to a slot in the 24-hour ring. The existing cases show this: lagSlot(3, 0) is 3 and lagSlot(3, 5) is 22, so the result is c minus the lag, wrapped into 1..24. The wrap probably adds 24 only once, or tests only one side. That works for lags under a day but breaks for a lag of 30 at hour 1 (1 − 30 = −29) and for negative lags that push past 24. I want a true modulo that lands in 1..24 from either side. A loop of repeated corrections is not enough unless it is unbounded. The tests sweep every hour from 1 to 24 against lags from −30 to 60 and check the bounds. They also fix one exact value: lagSlot(1, 30) is 19, from −29 + 48.

For the window, the daylight term depends on the glazed height between sill and top. When HSILL reaches the top (7 ft in the fixture), that height is zero or negative. The geometry probably then produces zero-over-zero or a negative contribution, which can poison FCDLZ or subtract from it. The right behaviour is an early zero: such a window gives Ew of exactly 0 and nothing else.

The test uses two identical south surfaces in one daylit zone and raises only the second surface's sill. It checks a sill exactly at the top (7) and one above it (9). It asserts that Ew for that window is exactly 0.0. It also asserts that the zone total from SURFACES equals the first window's contribution alone. That catches both a NaN and a negative leak. I still need to check whether other code reads the same sill-to-top height and needs the same guard.